The screen-mode header only records what the program asks for before start-up. Now that the graphics subsystem really starts devices on a Direct3D or a software path, that is not enough. Graphics has to keep the depth and refresh rate it actually runs with, and it needs the main display size as a value separate from the drawn size. The header's comments also blur which size is which, especially in the doubled 320x240 mode. The main, screen and drawn sizes need to be clearly separated and documented so that start-up, present and the window layer all agree.

Today the depth and refresh-rate getters are described as returning a "requested" value. Depth defaults to 16 and refresh rate to 0. GetVirtualScreenSize is documented to give 640x480 by default and 320x240 in the doubled mode. StoreMainScreenSize folds 640x480 into 320x240 in that mode. GetScreenSizeAndDepth is called the "drawn" size. Nothing in the interface lets graphics write back a depth or rate it settles on, and nothing returns the main (display) size on its own. The real device start-up and present code needs all of that, because it sets up the display at one size and draws at another.

I want three sizes with clear meanings. The main size is the display, 640x480 while none was set. The screen size is what GetScreenSizeAndDepth reports, 320x240 in the doubled mode. The drawn size comes from GetVirtualScreenSize and follows from the main size when StoreMainScreenSize runs. I am adding a getter for the main size and store functions for depth and refresh rate. I prefer these functions to exposing the variables as externs like the window flags. Storing a depth also sets the software screen kind that goes with it, so keeping both behind one call keeps them consistent. The Window640x480RequestFlag comment should say plainly that it is the low-resolution emulation request: a 640x480 screen for 320x240.

The implementation file has to match these meanings. Callers that relied on GetVirtualScreenSize returning 320x240 in the doubled mode need a look. Tests should pin down the defaults of 16, 0 and 640x480, that null pointers are skipped, and that in the doubled mode the screen size is 320x240 while the main size stays at the display size. They should also check that storing a depth changes the reported depth.